The constructors and destructors of the plot label and the plot annotation, plus the annotation's removal notification, live in the same file as the toolbar and data cursor code instead of with their own classes. Each definition should exist in exactly one place. That keeps the build free of duplicate definitions and makes the code easy to find. Label, annotation and data cursor behaviour must stay exactly as it is.

Right now this file defines the TIkPlotLabel constructor, which creates font_ and calls SetHorizontal(true), and a defaulted destructor. It also defines the TIkPlotAnnotation constructor, which creates font_, a defaulted destructor, and NotificationRemove, which clears dataView_ when the sender is that view. These classes are probably being given their own source files, much as TIkPlotChannel is leaving the plot header in favour of the line channel header. If so, keeping the definitions here as well would produce duplicate symbols at link time. I still need to confirm that the new home reproduces each body exactly: the font allocation, the horizontal default for the label, and the dataView_ reset for the annotation. The defaulted destructors are out of line probably so that std::unique_ptr<TFont> is destroyed where TFont is complete. Whatever file takes them over must include TFont's full definition.

I only delete the label and annotation blocks. TIkPlotDataCursor::NotificationRemove has an identical body, so I must make sure it is left with exactly one line that nulls dataView_. Tests should check three things. A new label is horizontal and has a font. Removing a bound data view clears the reference in both an annotation and a data cursor. The kit links with no multiple-definition errors.